The track panel still hard-codes its Japanese text, so a translation loaded at startup leaves the track strip only partly translated. Affected are the loading and converting progress prefixes before a title, the conversion-failure mark, the lone-wolf label, the empty, unreadable and line-break-in-path file messages, and the pitch caption. All of these should go through Qt's translation system, in the same context as the rest of the panel. The ratio chooser must also keep working once its reference entry is shown in the performer's language. The track must still store the untranslated ratio value.

Right now every user-visible string in the track panel is a QStringLiteral. That covers the "読込中" and "変換中" prefixes with their percentages, "変換失敗", the "一匹狼(F3)" label, the three messages from onChangeClicked, and the "音程" caption shown when pitch is not kept. lupdate never sees these strings, so a loaded translation has nothing to replace them with. The frame, the mix panel, the sync window and the external-program messages are being converted at the same time. This panel is one of the holdouts.

For member code I can use tr() directly. TitlePrefix is a free function in an anonymous namespace and has no tr(). I will call QCoreApplication::translate with the context "mt::TrackPanel", which is probably the context tr() uses for this class. That keeps all of the panel's strings together for translators. I would rather not move TitlePrefix into the class just to get tr(). The sync window's SourceName solves the same problem the same way. The percentage strings keep their %1 placeholder and take .arg after translation, so translators can move the number or the space without touching code.

The ratio chooser is the part that actually breaks. TrackFrame now relabels the reference-mark item with tr("基準") while the other items keep their RatioTexts() values. The track, however, stores the canonical RatioTexts() string. wire() currently forwards currentTextChanged straight to bank.setRatio. Under a translation, choosing the reference entry would therefore store the translated label, which the bank would not recognise as the reference mark. In the other direction, redrawTrack uses findText(t.ratio), which would fail to find the canonical mark once its item text differs. So the item index has to be the link between the two. wire() listens to currentIndexChanged and maps the index through RatioTexts().value(). redrawTrack selects RatioTexts().indexOf(t.ratio), cast to int because indexOf returns qsizetype. This only works as long as the combo's items stay in RatioTexts() order. They do today, because the frame fills the box with addItems(RatioTexts()), and that ordering is worth a comment.

For edge cases: if t.ratio is not in the list, indexOf gives -1 and setCurrentIndex(-1) clears the selection. findText already did that, so the behaviour is unchanged. When the box is cleared it emits currentIndexChanged(-1). value(-1) then returns an empty QString, which matches the empty text currentTextChanged used to deliver. redrawTrack setting the index programmatically still fires the signal, as it did before. Because the signal now carries the canonical value, it writes back the same ratio and nothing more.

MixPanel::onRatioChosen reads ratioBox->currentText() too, so it needs the same index-based mapping. Otherwise the tempo-match path would still pass the translated label. Any other reader of the box's text, such as saving or restoring a session, probably needs a check for the same assumption. The file-size, unreadable and line-break messages keep their wording. The long one stays a single tr() call over adjacent literals, so translators get it as one sentence instead of two fragments.

A test should pin down the round trip with a translator installed that renames the reference item. Picking that item must call setRatio with the canonical RatioTexts() mark, not the translated text. A track holding the canonical mark must redraw with that item selected, and an unknown ratio must clear the selection. A second check is that the progress and failure prefixes and the pitch caption come back translated under the mt::TrackPanel context. With no translator installed, the Japanese text should be unchanged.